The socket server test where the first connection gets no thread is unsound. The start-thread callback captures a stack counter that the accept loop still uses after the test body returns. The test also sends a request to a client that is closed unanswered. The server also updates its connection count and slot in separate steps, so a waiter can see it idle while a finishing thread still touches it. Make teardown and the test reliable.

Today the accept loop calls set_serving(+1) before starting a thread. When a client ends, or when no thread can be started, it calls set_serving(-1) and then give_slot(). These are two separate lock sections. Between them, serving_ can already read zero while the thread still has to take mu_ again, decrement in_use_ and notify. Anything waiting for idleness, probably wait_idle, could then let the server be destroyed under that thread. I am merging the decrement of serving_ and in_use_ into one locked step that notifies while holding the lock, so seeing no connection means no thread of ours touches the server afterward. The increment becomes begin_connection to match.

The test's lambda captures the stack atomic `starts` by reference. Since the accept loop keeps running until TearDown, I am moving it to a shared_ptr captured by value. The first connection is closed without being read. So instead of ask(), the test should connect and expect an empty response. Then it should confirm that the next Ping still gets "Ok".